The benchmark program no longer builds against the engine's reworked interface. It still hands StartConnection a port-list entry string instead of a plain device path. It treats downloadResult() as a bare bool. Its test effects' messageBox override lacks the severity argument that message boxes now carry. The benchmarks need to compile again and keep measuring the same download and silent-chip scenarios.

The benchmark drives BootEngine directly. engineDownload connects to a simulated chip, downloads, and times it. silentChip opens a port on a chip that never answers and measures idle CPU. Both wrap sim.port() in EntryForDevice before calling StartConnection. The engine tests now pass a bare "/dev/ttyFAKE0" where they used to pass an entry with a "#fake adapter" comment, so StartConnection probably takes the device path itself now. I will pass sim.port() straight through.

The fault-matrix harness now reads downloadResult().ok() and AutoDownload().ok(). The engine therefore returns a result object now, not a bool, and the download check here must call .ok() as well. The benchmark's effects class records message boxes. Its messageBox override needs the extra Severity parameter, or it no longer overrides the virtual. The CLI dropped its text-prefix warning detection, so severity probably travels with the box now. The benchmark only collects box texts, so it can ignore the severity.

Nothing about timing, bauds, or the die() messages changes. The only test is that the benchmark builds and still reaches Connected and a successful download. In silentChip, StartConnection must still accept the device and return true for a chip that stays silent.